Tests that need a controller context with the usual view doubles (main view, command bar, context menu, main window, all writing into one log) can only get them by building a whole KindKit over a KindWorkspace. Tests for other kinds of context, such as the class drawer's, have to wire these doubles up by hand or go without. A reusable set of doubles that attaches to any CtrlContext is wanted.

Right now KindKit owns the log and the four view doubles as its own members. Its constructor builds the workspace, the KindContext, the canvas and the doubles, then calls set_main_window, set_canvas, set_main_view, set_command_bar and set_context_menu on the context before clearing the log. That wiring only works for KindContext. A context of another kind cannot get the same doubles without copying this code.

I'll move the log and the four doubles into a base struct, TestDoubles. Its constructor builds the doubles over the shared log, and a const attach_to(CtrlContext&) sets them on any context the way the main window does, without a canvas. KindKit derives from it. Because base members are initialised first, log already exists when KindKit's initialiser list hands it to create<KindContext> and TestCanvas. That ordering is the thing to get right. KindKit's constructor then calls attach_to(*ctx), sets the canvas itself and clears the log. Code that uses kit.log or kit.main_view still compiles, since those members are now inherited. The existing KindKit tests should keep passing unchanged. A later test could also attach the doubles to some other context and check that they log into the same log.